When a compressed frame is larger than one datagram, the phone's main screen says the frame is cut and warns that the PC sees only the top of the picture. Large frames should go out in pieces, not be cut. The screen should report this as a plain note instead of a warning, and it should no longer advise choosing a smaller format.

At present DrawMain in the TUI shows the live line while a sender runs. When live.Cutting() is true, it leaves a blank row and then draws shell::CutWarningLines() centred, one per row. The shell side is changing so that frames too large for one datagram are sent in pieces. Cutting() becomes InPieces(), the cut count becomes pieces, and CutWarningLines becomes PiecesNoteLines, which carries a single note saying that the PC must read large frames. The advice line goes away. The screen code has to follow those renames, and its header comment should say "in pieces" and "note" rather than "cut" and "warning". The layout stays as it is: one blank row, then the note lines below the live line.

The condition keeps its meaning, "within the last measured second". The note therefore still goes away once a second passes with no frame sent in pieces, while the live line keeps showing the running total. The shell tests already pin the line text and the InPieces flag. For the screen, I would check that the note appears only while a sender runs.